Several test helpers each write their own loop that turns bytes into two-digit hex. The folder listing builds both a quoted text and a hex byte list for every file, then keeps only one of them. The formatting should be shared so the listings stay identical and easier to read.

For each regular file, `listing` reads the content and walks it once, filling two strings. One is a quoted copy of the bytes. The other is a bracketed hex list, where `snprintf` puts a leading blank on every byte after the first, detected by `bytes.size() > 1`. Afterwards it keeps the quoted copy if every byte passes `isprint`, and the hex list otherwise. The quoted copy is just the content itself, so building it byte by byte is wasted work. `recordLine` has its own copy of the same hex loop, with no separator.

I plan to use one shared test helper, `hexOf`, that takes the data, a size and a separator. `listing` then passes `" "` and wraps the result in brackets, and the text case becomes simply `"\"" + content + "\""`. A shared helper is better than keeping the blank-prefix trick in each caller, because the separator becomes explicit. An empty file still passes `all_of` and prints as `""`. The listings should come out byte-for-byte the same, so the existing golden expectations that use `listing` should still match, and I'll check them. `recordLine` and the helper header also need the same update.